The dictionary search tests have drifted from the project's formatting style. Their includes are in no consistent order: a ui header comes first, then dictionary, then ui, then printer. Several long EXPECT_EQ calls and range-for headers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a noisy, unrelated churn in their own change. The wanted outcome is test files that already match the formatter's output: includes sorted alphabetically and long statements wrapped the way the formatter wraps them. The tests themselves do not change.

In this search-screen test file, the block of project includes lists ui/dictionary/search_screen.h first. Then come dictionary/search_options.h, ui/dictionary/search_options_screen.h, printer/settings.h and dictionary/search_test_support.h. That order is neither alphabetical nor grouped by directory. The formatter's include sorting would reorder it, so any edit near the top of the file picks up unrelated noise. The same applies to a few statements whose wrapping was done by hand. One is the range-for over the Case initializer list in TheSearchModeDecidesWhetherHausTuerCountsAsHaus. The others are the two EXPECT_EQ(hitLines(), (Lines{...})) calls in ATermSearchTakesTheFoldedKeysWithinTheAllowedLengths and AnExceptionRemovesEntriesWhicheverSideHoldsIt.

The fix is to take exactly what the formatter produces. I am not choosing a hand layout of my own. The sorted include order is dictionary/search_options.h, dictionary/search_test_support.h, printer/settings.h, ui/dictionary/search_options_screen.h, then ui/dictionary/search_screen.h. For the range-for, the whole initializer list fits on one continuation line once the colon ends the first line. For the two EXPECT_EQ calls, the formatter breaks after hitLines() and packs the Lines elements under the opening brace. In the exception test, that means the "Haust\xC3\xBCr" string joins the first line of elements.

I could also have grouped the includes by layer, with dictionary headers, then printer, then ui, separated by blank lines. But the formatter's plain sort already gives that order here. Blank-line groups would only invite the next formatter run to disagree. So a single sorted block is the simplest stable state.

Reordering includes can in principle expose a header that relies on something included before it. Here each header is meant to be self-contained. If the build complains, the right fix is a missing include in that header, not keeping the old order. Beyond that, I must change no string literal, byte escape, expected count or comment. That includes the "T\x81r" exception, the "1-30" console texts and the hit counts 7 and 5. The escaped UTF-8 sequences have to survive byte for byte.

The same reformatting applies to the sibling test files. These include the batch-find test, the printer menu test, the block reader test and the find-word test, which have the same include disorder or hand-wrapped lines. Doing them together keeps the style uniform. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.